The six coordinate getters on the exported vector and point wrappers, X, Y and Z on each, are six near-identical bodies. Each journals the call under its interface name and then returns one field. That repetition makes it easy for a getter to drift, for example by logging the wrong name or returning the wrong coordinate, and it hides the one thing that differs between them. Separately, building a prism sets its fields one assignment at a time after default construction. I want both spots to read plainly, with the same journal names, arguments and returned values as today.

Right now, TVectorImpl::Get_X/Y/Z and TPointImpl::Get_X/Y/Z each call EnterCall with a literal name such as "IKRVector.Get_X", an empty string, 0 and an empty brace list, and then return V.X, P.Y and so on. The only things that change between the six are the name and the field. I plan to move the journalling into one small helper in an anonymous namespace. It takes the call name and the already-read value, calls EnterCall with exactly the same trailing arguments, and hands the value back. Each getter then becomes a single line. I could use a macro or a template over a member pointer, but a plain function taking a double is simpler. It also keeps the name string right next to the field it belongs to, which is the pairing most likely to be mistyped.

There is one ordering detail to watch. Today EnterCall runs before the field is read. With the helper, the field is read when the argument is evaluated, so it happens before EnterCall. That only matters if EnterCall could change V or P, and it probably can't. Still, the journal call needs a look to confirm this. The helper being file-local keeps it out of any header.

In BuildPrism, the TPrismModel is default-built and then assigned field by field. I'll replace that with designated initializers in the same order: Feature, Sketch, Kind, Direction, Start, End, Loops. Designators have to follow the declaration order of TPrismModel, so I need to check the struct. TPrismModel also has to stay an aggregate, and the project has to build as C++20. Loops is still moved in. Any members not named get their default member initializers, just as they did before. A test should check that each of the six getters returns the right coordinate and records the expected call name in the journal. It should also check that a built prism carries the feature, sketch, kind, direction, start, end and loops it was given.